`quenza serve` and `quenza page` both start without checking that the chart renderer's fonts are available, so a misconfigured machine probably only shows the problem later, in page output. Both commands should refuse to start with a clear message and a failing exit status instead. A single `quenza page` render should also draw charts exactly as the server does. The default script timeout should stay the same across all entry points.

Today `Serve` clears stale temp files and goes straight into building `ServerOptions`. `RunOnePage` warns about registry ProgIDs and then builds `PageOptions`. Neither looks at the renderer's fonts. I'll call `CheckRendererFonts` early in each, print its reason prefixed with "quenza serve:" or "quenza page:", and return 1. In `Serve` the check goes after `RemoveStaleTempFiles` and before any options or listening. In `RunOnePage` it goes after the registry warning. Failing at startup is better than letting each chart request hit the problem, probably repeatedly per worker.

There is a second gap. The server's workers run `warm_worker`, which uses `WarmChartWorker`, before their first request. A one-off page run skips that, so its chart may not be drawn the same way. I'll call `WarmChartWorker(root)` in `RunOnePage` before running the page. That means its declaration moves out of the server header into `host/chart_warmup.h`, which this file and the page engine now include. The 90-second defaults in `ServeArgs` and `PageArgs` should come from `PageLimits::kScriptTimeoutSeconds` rather than a repeated literal.

Tests should pin down that a missing font makes both commands exit with status 1 and print the reason on stderr. They should also check that a page's chart output from `quenza page` matches what the server produces.